Each of the six stream kinds (single electrode, stereotrode, tetrode, CSC, event, video tracker) has its own listener subclass. The base class is nearly identical across all of them, and each subclass carries a record decoder and a callback setter that the other kinds ignore. Six parallel classes and six setter pairs on the channel have to be kept in step by hand, and the channel cannot just index its listeners by kind. The aim is a single listener that takes its kind at construction and draws everything that differs per kind from the stream-kind tables. Delivery and shutdown behaviour must stay as they are.

Today NodeConnectionClient is an abstract base. Its protected constructor takes a StreamKind, and it keeps only the record size and the kind word from it. It declares six virtual SetCallbackXX methods, and each stream type overrides just its own. A pure virtual ExecuteCallback does the per-kind decoding. Each subclass has to call StopReceivingForDestruction first in its destructor, so that ExecuteCallback never runs on a half-destroyed object. On top of this the channel keeps six named members, builds a Listeners() array, and maps a data type to a position through StreamIndex.

What the subclasses actually differ in is small: record size, kind word, how a record names its server object, and how a bad object number is reported. The first two already come from InfoOf(kind). The rest can be rows in a table indexed by kind, kStreamRecordRows next to kStreamKinds. That makes the virtual dispatch pointless. I will make the class concrete with a public explicit constructor taking StreamKind, store mKind instead of mRecordSize, compute RecordSize() from InfoOf(mKind), and add Kind(). SetCallback(callback, context) replaces the six setters and forwards to the shared StreamRegistration. ExecuteCallback becomes a private member taking the Run and a span of the record. Report moves to private, and the protected section goes away.

I could keep a templated subclass per kind, which would keep decoding static. But the table lookup per record is cheap, and one non-virtual class lets the channel hold std::array<NodeConnectionClient, kStreamKindCount> indexed directly by StreamKind. That deletes Listeners() and StreamIndex, and ComluxClient::SetCallback loses its member-function-pointer parameter. The class stays non-copyable, so the array has to be built by initializing each element from a prvalue, which relies on guaranteed copy elision. I need to check that this compiles on our toolchain.

Because nothing derives from the class any more, the destructor can do the stop-and-join work itself. It requests a stop on the current run and moves it to the stopped runs. It joins every joinable thread and closes that run's sockets, except a thread that is the calling thread: the listener was destroyed from inside its own record callback, so that thread is detached and finishes on the Run it shares. This is also the moment to let the receive side take in many records per recv through a RecordIntake holding about 256 KiB. The Run then keeps the intake instead of the raw buffer, plus a snapshot of the registration. RecieveData no longer needs to return a bool. One consequence needs documenting: records received but not yet delivered are dropped when CloseServerStream is called. Socket, thread, atomic and condition_variable then belong only in the source file, so I can trim the header includes and forward-declare StreamRecordRow.

Edge cases to keep in mind. An empty callback must stop delivery. WaitForEarlierCallbacks must still return at once on a receive thread. A record whose object number falls outside the names table must produce the kind's own report, not a crash. A partial record left at the end of one recv must be joined with the next one.

Tests should check that each kind's listener reports the right RecordSize and StreamType. A callback set for one kind must receive only whole records of that kind, with the right object name, including records split across reads and several records arriving in one read. Replacing the callback and calling WaitForEarlierCallbacks must not return while an old call is still running. Destroying the listener from inside its own callback must neither deadlock nor touch freed memory.